The plain paste field and the masked field each carry their own copy of the middle-button paste of the X selection and of the text-drop handling. I want one shared behaviour, so the two fields cannot drift apart when either is fixed.

Today PasteLineEdit::mouseReleaseEvent accepts a middle click and pastes the clipboard's Selection text when the platform supports it. PasteLineEdit::dropEvent accepts a text drop, focuses the field, selects all and calls pasteText. MaskEdit repeats both almost line for line. I move the two routines into free helpers next to RefusePaste. They take a callback into each widget's own pasteText, because the two classes share no base beyond QLineEdit. Each helper returns whether it handled the event, so each caller keeps its own fallback. PasteLineEdit still forwards unhandled events to QLineEdit. MaskEdit's drop ignores non-text data without calling the base, as it does now.

The helpers need QApplication, QClipboard, QMimeData and the event headers in their source file, plus forward declarations and std::function in the header. A test should send a drag-enter and a drop carrying a full number to a masked field. It should then check that the number splits across the group the way a keyboard paste does.